The shortcut modifier constants are named MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_SUPER. Those short, common names probably clash with macros that some platform headers define, such as the Windows hotkey constants. Any file that pulls in such a header next to ours can then fail to build or quietly pick up the wrong meaning. I want modifier names that cannot collide, used everywhere. Parsing, the text form of a shortcut and the X11 mask mapping must all behave exactly as they do today.

Today the Modifier enum in namespace pindle is unscoped, with MOD_SHIFT = 1, MOD_CONTROL = 2, MOD_ALT = 4 and MOD_SUPER = 8. The kModifierNames table maps words like "ctrl", "cmd" and "option" to those bits, and shortcut_text_form emits "shift+", "control+", "alt+" and "super+" in that order. The XCB modifier_mask does the same bit tests. The trouble is that MOD_ prefixes are probably already taken as preprocessor macros by some platform headers. A macro ignores our namespace, so once such a header is included the enumerators are rewritten before the compiler ever sees them.

I could make Modifier an enum class. But the code ORs bits together, stores them in a uint8_t field and tests them with &, so that would need casts or operator overloads everywhere. A plain rename to MODIFIER_SHIFT, MODIFIER_CONTROL, MODIFIER_ALT and MODIFIER_SUPER keeps the values, the uint8_t underlying type and all existing arithmetic. Only the spelling changes, and the new names are unlikely to be claimed by any system header.

Everything that names the enumerators has to follow: the alias table, shortcut_text_form, the XCB mask mapping and the hook tests that build Shortcut values. Other backends probably use the names too and still need a search. A test should pin down that parsing each alias gives the same bit as before, for example that "cmdorctrl" still maps to control. It should also check that the text form keeps its shift, control, alt, super order. Ideally one translation unit includes the conflicting platform header alongside ours and still builds.